The exercise menu code still calls its collaborators by the old French names inherited from the original program: `setNomconfig` and `chargeconfig` on the configuration owner, and `textemodifie` and `setTextemodifie` on the text pane. Around it, the main window and the configuration-owner interface are being moved to descriptive English names. If the exercise menu keeps the old names, it no longer matches those interfaces and becomes harder to read. The exercise menu should use the same vocabulary as the rest of the UI layer, and its behaviour should stay exactly as it is.

The exercise menu talks to two collaborators. One is `TextPane`, which holds an integer "text modified" flag. The other is a `ConfigOwner`, reached through the small `PaneTarget` adapter. `confirmDiscard` checks whether the pane's flag differs from 1 and, if it is 1, asks the discard question. Almost every action then resets the flag to 0: `priseEnMain`, `openExerciseWindow`, `openExercise`, `showCorrection`, `saveText`, `reopenText` and `closeExercise`. `PaneTarget::loadConfiguration` sets the owner's path and then asks it to load that configuration.

The need is consistency. `ConfigOwner`'s members are being renamed to `configPath`, `setConfigPath`, `writeConfiguration` and `readConfiguration`. In the main window, `textemodifie` becomes `textModified`, `supertext` becomes `textEditor`, `fich` becomes `fileNameField`, and so on. `TextPane` probably gets the matching `textModified` and `setTextModified`, because the main window now forwards to those names. I need to check that in the pane's header. Once those interfaces change, every call site in this file has to follow or it will not compile. So this is a mechanical rename, not a redesign.

I am deliberately not touching other things in this file. The flag stays an int compared against 1. It could become a bool, but that would spread into the pane, the main window's `mayClose`, and anything else that reads it, and it would mix a behaviour change into a rename. Names like `priseEnMain`, `corrigedispo_` and `setFich` also remain French. They are internal to the menu or belong to parts of the pane that are not being renamed yet, and changing them now would widen the change without need. `setReadOnly`, `showDocument` and `fichText` stay as they are.

The order of calls has to be kept exactly, because that is the behaviour that matters. In `showCorrection` the flag is cleared both before and after the correction loads. In `reopenText` it is cleared before the path dialog and again at the end. `PaneTarget` still sets the path before reading, which matches `openConfiguration` in the other file: it sets the path first so that the path is recorded even when the file is missing. The return value of `readConfiguration` is still ignored here, as `chargeconfig`'s was. Besides this file, the `ConfigOwner` implementer (the main window), `TextPane`, and any tests or fakes that implement `ConfigOwner` or mock the pane need the same renames. I should search the whole project for the old identifiers so that none remain.

The existing tests should cover this with only renames. Discard confirmation should be asked only when the modified flag is 1. After each menu action the flag should read 0. Loading a configuration through an exercise should set the owner's path before reading it. A fake `ConfigOwner` that records the order of calls to `setConfigPath` and `readConfiguration` would pin that last point down.